In batch mode there is no way to choose the color that fully transparent pixels (alpha 0) take in 16- and 32-bit BMPs. Magenta is always used. Users need to set that color from the command line with `--key-color`, given as R,G,B or rrggbb. The batch report should also give each analysed file's real format, not leave it blank.

Today `Batch::Setup` builds the workspace from the settings and calls `Initialise` with no chance to pass a key color. The options now carry `keyColor`, and the workspace can take it through `SetKeyColor`. The workspace comment says the color applies only to files read from now on, so I have to set it before `Initialise`. Setting it after the files are analysed would leave them with the old color. I set it on the workspace through `SetKeyColor`, which writes it into the workspace's palette settings as `keyColor`.

In `Analyse`, a listed entry is marked `Status::Analysed`, but its `format` is never filled in. I copy it from the workspace's `Files()` record whose path matches. A plain scan is fine for batch-sized lists. An entry with no match just keeps its empty format. A test should check that a 32-bit file with alpha 0 pixels comes out in the chosen color, and that the reported format reads like "bmp-24".